The net-to-gross calculation has three problems. First, it refuses packages it could solve. With a very high employee fund percentage, or an employee UIF rate heavy enough that a rand of gross adds under a cent to the net (or lowers it below the UIF ceiling), it reports that no search can end, although a whole-rand gross does exist. Second, a contribution written back into the fund field under a percentage is counted as a fringe benefit on the next, smaller request, which causes a false refusal. Third, results depend on whatever the previous calculation left behind. All three should be fixed.

The search currently relies on one assumption: every added rand of gross raises the net by at least LeastGainPerRand. When settings break that assumption, CalculateNetToGross gives up with the "The employee's…" refusal. A 97% employee fund with 1% UIF breaks it, and so does 55% employee UIF on top of the 45% TopTaxRate, or 99% fund with 2% UIF. In that last case the net can even fall while the UIF base is still under the ceiling. Yet answers exist for these cases. Counting one rand at a time finds them, and the calculation should find them too instead of refusing.

My plan is to split the search at the UIF ceiling. A bisection gives the last whole rand whose UIF base stays within UifCeiling. On the stretch up to that rand the net either rises throughout or rises to a single peak and then falls, so a second bisection on "the next rand no longer raises the net" finds that peak. A monotone search can then run on each rising stretch: it brackets the answer with doubling steps and then halves the bracket. Bisecting the whole range directly would be wrong, because it assumes a net that never falls. The one-rand walk the code already suggests is too slow at gross values in the millions. After halving, I still step back one rand at a time while the rand below is also enough. Rounding should never make that matter, but the check costs little.

The fringe check has a separate fault. FringeBenefitsExceedRequired always subtracts FundEmployer and adds FundEmployee in the annual window. Under a percentage, though, those fields hold the contribution the last calculation wrote back, not an amount the user typed. A 200 000 request at 7.5% writes back about 18 224, and a following 15 000 request is then refused. The fix is to weigh each fund field only when its percentage (EmployerPenCont or PensionCont) is zero, which requires passing Settings into the check.

The trailing previous-result argument on CalculateNetToGross and CalculateGrossToNet only served to echo stale amounts when a calculation stopped early. On a fringe refusal, Shown should now hold nothing from other inputs, so Shown.GrossSal is 0 rather than a carried-over UIF figure. I am dropping the parameter from both functions, and the gross-to-net tests need their calls updated to match. The test for a zero requirement relied on carried-over values, so it goes. How a zero requirement now behaves still needs a look when I touch the callers.

The edge cases are these. The UIF base may stay within the ceiling up to the largest gross, in which case the last-under value is LargestSearch. The peak may fall exactly at the start of a stretch. The required net may lie above the peak below the ceiling, so the answer sits above it. Requirements beyond the largest gross must still be refused with "No gross salary". A 100% fund must still be refused with the employee's message, because no gross can ever be enough there.

In the tests, the heavy-settings cases stop being refusals. I will pin the 97% search at 5459571 and the 55% UIF case at 2223. For every case, including the one where the net falls below the ceiling, the result is checked as a boundary: EvaluateNetToGrossStep at the search gives a net above the requirement, and one rand less gives a net that does not exceed it. I will also add a randomized comparison against the one-rand search under heavy settings, plus a test that a written-back contribution no longer triggers the fringe refusal. The remaining calls simply lose the trailing braces.